Several source files have drifted from the project's formatting style: some lines run past the column limit, some includes are out of order, and some one-line if/else chains and trailing whitespace don't match what the formatter produces. I want the tree to be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, which builds BIFF8 test data and times reads, two statements run past the column limit. One is the range-for over the std::pair list of format ids and codes (164 and 165). The other is the std::printf in measure() that reports seconds, ns per cell, the cell count from wb.sheets[0].cellCount() and ru_maxrss. I'll rewrap both the way the formatter would. The loop header breaks after the colon. In the printf, the format string stays whole on the first line and the arguments reflow after it. I won't shorten the message, rename anything or split the statements, because that would change the output or the code rather than just its layout. The argument order and the format specifiers must stay exactly as they are, or the printed report could silently change.

The other files get the same treatment: wrapped calls and tests, includes sorted, if/else split onto separate lines, and a stray whitespace line dropped. To check, I'll build and run the existing tests, which should pass unchanged, and run the formatter in check mode, which should report nothing for these files.